The computer-against-computer match currently sits with the opponent code under its namespace, but only the window's watch feature uses it. It should belong with the window code, so the opponent layer keeps only the computer players themselves and the layering stays clear.

Today ComputerMatch.h lives under opponent/ and declares ComputerMatchRequest, kComputerMatchTickLimit and PlayComputerMatch inside namespace opponent. The match driver pulls in SimRunner and MatchRecorder, which is runner and shell machinery rather than opponent logic. Its callers are ComputerWatch and window-level tests. I move the header and its source under window/ and drop the namespace, matching how the other window classes, like ComputerWatch itself, are declared. I keep the names so callers only lose their opponent:: prefixes.

Inside the moved source, MakeComputerSeats and SeatsOf still live in opponent and now need explicit qualification. In ComputerWatch's header the include path, the tickLimit default and the PlayThrough parameter change. In its source, the request construction and the async call change. The unit test moves one directory deeper, so its relative include of support/ReplayedStates.h gains a level. The build lists probably need the new paths too. The tests stay as they are: a full match ends in GameOver under the tick limit, a short limit gives Abandoned, and out-of-range strengths are clamped.